When the program is interrupted while a log export is running, the export keeps going, and nothing tells the device to leave its record stream. An interrupted export should end the way a normal one does. The report should keep the records received so far, the device should be returned to its normal state, and this should work when it is triggered from any thread.

Today the worker runs one request at a time. m_bBusy marks a running request and m_bUpgradeRunning marks a transfer. A log export only ends when the LogExport object reports that its stream ended, which then goes through FinishExport. Nothing can cut it short. I want a stop signal that any thread can emit, queued to a slot on the worker's thread. When m_pExport->IsCollecting(), the slot calls FinishExport(false) directly. That reuses the normal end path, so the partial report is kept and the device is told to leave the stream. I do not add a separate abort path. If the export has not started collecting yet, I only set m_bStopRequested. The progress handler then re-queues the stop at the first tick.

The stop slot returns early when no request is busy, and EndRequest clears the flag so it never leaks into the next request. Other requests just run to their end, because their waits are short. Upgrades will need a look later, probably through the new CancelTransmit. Tests should cover these cases: a stop mid-collection keeps the partial data, a stop before collection ends at the first tick, a stop while idle does nothing, and the next request after a stop runs normally.